The shared process state only records the path of the configuration file. It holds nothing else that subsystems now need: the open ini file itself, the bare program name for the window title, the customer build switches, the station parameters, the current and browse weighing records with the batch record, and the open station window's controls. Every subsystem reads and writes through this one state object, so these all belong there.

Today State keeps folders, the database login, the working date and station-kind lists, and IniPath as a plain string. The new configuration reader picks "Firma.ini" when present and otherwise "WRB.ini". When neither file exists it still targets "WRB.ini" in ExeDir, so the file appears on the first write. The reader then wants to keep that IniFile around so later code can read and write the same file without reopening it by path. So I give State an IniFile member next to IniPath, and IniPath becomes a copy of the file's path. The title builder in the station code reads s.ProgramName, s.par.SHNLE_S20 and the COM port fields from s.par. State therefore needs ProgramName, the file name without folder and kept as it is, and a Params par member.

Putting these in State means State.h must include the headers for IniFile, Params, the record types TRekWaga and TRekPartia, and ScreenBindings. I need to check that none of those headers includes State.h back, which would make a cycle. The build switches get defaults that are probably the usual customer build: all true, label lines 8 and 10, update client 9137. Whatever sets them later still needs a look. A test should pin down that IniPath equals Ini.path() in each branch, including the case with no file present. It should also check that TitleText built from State picks up ProgramName and the fields in par.